The plug-in fails to load on hosts whose glibc is older than 2.30. The bounded wait inside RememberedRegions::begin pulls in a newer glibc symbol. It should load on the older glibc it is built to target, and the wait should keep its safety limit.

In RememberedRegions::begin, the code waits on finished_ while another task has an overlapping region underway. It computes a deadline as steady_clock::now() plus kLongestWait and loops on wait_until until busy() is false or the wait times out. With libstdc++, a wait_until on a steady-clock time point is implemented with pthread_cond_clockwait. That symbol only exists from glibc 2.30, which is newer than the glibc the plug-in has to load against, so the binary gets an unresolved symbol there.

The smallest fix is to take the deadline from system_clock. A system-clock wait goes through the older timed-wait path. The tradeoff is that a wall-clock step moves the deadline, and I'll note that in a comment. That is acceptable because the deadline is only an upper bound: the loop still ends as soon as busy() is false. A forward step just ends the wait early, and the code then goes on to scan s.entries. Other waits in the project probably have the same problem and need checking. A useful test is a symbol check of the built library, confirming it does not import pthread_cond_clockwait.